The GUI test fixture that drives the main window against the in-process virtual player cannot yet check the five actions properly. Every PC file it writes is filled with the same byte, so a wrong cluster, a swapped file or a truncated copy on the card would still look right. The program's waits actually pause, and nothing records what the progress window showed while it waited. Tests of Format, Download, Upload, Delete and To Wave need to run without real delays. They also need to see the progress text and to check the card byte for byte after a fault.

Today the fixture installs hooks for messages, questions and the busy cursor, then removes them on destruction. It makes PC files with WritePcFile, which fills the file with `size` copies of 'x'. That is enough to check a name or a size. It is useless for checking content, because every file and every cluster of a file are the same. If a transfer wrote the wrong cluster, mixed two files, or stopped short and padded the end, the bytes on the card could still match.

The actions in the main window call wait functions at fixed points. Format waits before and after it runs. FinishDownload waits before it closes the progress window. In a test those waits should return at once, but I also want to know that they happened and what the progress window's first line said at that moment, for example the summary count. So I add a wait hook to the fixture's hook set. It records "milliseconds:StaticText1" and then processes events, so the windows stay live. It reads the text through the global form1, which may be null, so I guard that case and record an empty text. This means the fixture needs the header for the progress window class and the text header.

For content I want bytes that depend on the file's name and that change throughout the file, with no extra files or stored state. I hash the name with FNV-1a to get a seed, then run a simple linear congruential step per byte and take the higher bits. It is deterministic, so a test can rebuild the expected bytes from the name and size alone. Two files with different names differ, and so do different clusters of the same file. WritePcFile uses the file name, not the relative path, so a file's name alone gives its bytes. I keep Content static so tests can call it directly.

To check the card as a new session would see it, CardDiffers mounts the volume again and rebuilds the card list. It maps each line to its PC name and compares the sorted list with the keys of a QMap. The map already keeps its keys in order, which is why I use QMap and not a hash. Then it fetches each file into a temporary folder and compares the bytes. It returns a short text naming the first mismatch, or an empty text, so a test can use it as a QVERIFY2 message. It has to handle a failed mount, a file it cannot find (FindCardFile returning zero or less), and a failed fetch.

Tests should then pin down several things. After a download the card holds exactly the selected files, byte for byte. After an eject, unplug, busy or dropped command midway, the card still mounts and holds only whole files. The wait records show the summary text at the final pause.